DownloadManager has grown into a catch-all. It holds the input field's text and the link detected in it, clipboard autofill, focus ticks, tool status and Yuanbao login state, alongside the download list itself. The shell hooks into it through plain std::function members that it assigns. I want the manager to own only the downloads and their life cycle, with the panel's input handling living on its own. I also want the shell and the tests to follow the manager through ordinary Qt signals. The goal is a smaller spine that is easier to test.

Today the app delegate builds the DownloadManager from desktopServices() alone. It installs onActiveChange and requestShow as lambdas that hold a self pointer and forward to setBusy and showPanel. It also calls m_manager->prepareForShow() before showing the panel, which is input-field work sitting inside the manager. The manager is being reduced to the item list. Input, detection and prepare-for-show move into a separate paste field object built on top of it. The std::function hooks become the signals activeChanged and showRequested. The manager's constructor now also takes a YtDlp::Settings, and the program passes default settings. That replaces the global Tools::setSearchDirsForTesting, so tests can configure tool search dirs per instance.

So the delegate owns a PasteField constructed from *m_manager. It must be declared after m_manager so it is initialised after the manager and torn down before it; the header needs a check for that. The delegate passes the field into loadPanel, connects the two signals with `this` as context so they drop when the delegate goes away, and routes prepareForShow through the field. Replacing the lambdas with connect also removes the self-pointer guards. The test harnesses and the bench need the same constructor and loadPanel changes, and they now submit a URL and platform directly. Tests should check that activeChanged and showRequested still reach the harness counters. They should also check that a submitted link becomes an item that finishes once its cancel token clears.